Flashing all ports takes every system serial port the filters match, and that includes built-in UARTs such as /dev/ttyS0. Those lines are usually a console, a modem or the machine's own serial line, so a sweep should never touch them. A built-in UART should be flashed only when a filter's name pattern names ttyS explicitly. The error messages should say so when nothing is left to flash.

Today ChoosePorts handles the all-ports case by walking the system's ports and keeping every entry that MatchesAny of options.portFilters. With no filters, or with name=*, the ttyS* lines get swept in next to the USB adapters. ChooseDefaultPort already refuses to pick a built-in UART, so this path is the one that is inconsistent. I want a single helper, PortsForAll, declared beside ChooseDefaultPort, that ChoosePorts calls. It drops any port whose file name starts with ttyS unless some filter's nameGlob contains "ttyS". I use a plain substring check on the glob rather than matching the glob against ttyS names, because name=* matches everything and must not count as naming a UART. The empty-result messages need rewording to explain that built-in UARTs count only when named.

The test should pin down four cases. No filters takes only the USB port, and so does name=*. name=ttyS1 takes exactly /dev/ttyS1, because the glob still filters. Combining name=* with name=ttyS* takes all three ports, in the system's order.